When a message file cannot be opened, written or renamed, or when the working folder cannot be synced to disk, the exception that gets thrown carries only a text. The errno of the failed call is gone. A caller that wants to react to the actual cause, such as a full disk, a missing folder or a timeout, has to parse the message text. I want these failures to carry the system error number, so callers can read it and still get the same readable text.

Right now, WriteBuffered, RenameToOwnName and SyncMessageFolder build their exceptions from platform::ErrnoText(), which turns errno into a string at the moment of the throw. ktFileError takes a what and a reason string, so the numeric errno never reaches GetErrno. There is also a subtle ordering risk. Formatting the message (FileNotOpenedText, FormatString) runs before or alongside the ErrnoText call and could overwrite errno. In RenameToOwnName, errno is read once in the condition and then again inside ErrnoText. In the write path an `error` is already captured, but it is only passed as text.

The fix is to capture errno into a local right after the failing call and hand the integer on. ktFileError is changing elsewhere to take (what, int error) and derive the reason text itself. ktException gets a (text, int) constructor, so it can record the errno without a string-table id. Callers then keep the What/Reason split and also get GetErrno. In RenameToOwnName I capture errno in an if-initialiser, so the EEXIST test and the thrown code use the same value. In SyncMessageFolder, a failure in either open or fsync leaves errno meaningful, and I capture it before formatting. Other throw sites follow the same pattern: the line reader and RunFileStep. The ReplaceResult fields are being reshaped, with the message moving to `text` next to a numeric `error`, so the copy-failure message has to use result.text.

Tests should pin down that a ktFileError from a failed open reports the right errno through GetErrno. For example, a missing folder should give ENOENT, and the message text should still read "what: reason". A rename that hits a non-EEXIST error should carry that exact errno. The ReplaceFileAtomically tests already check the numeric codes.